In the Curves test that checks refused records, the loop that confirms each error line also appears in the listing uses a nested for/if with no braces. That form trips style checks and invites mistakes when someone edits it. Put braces on it so the test reads plainly. Its behaviour must not change.

In RefusedRecordsShowTheirErrorsAndChangeNothing, the test walks the lines of the error file. For every line that is not empty and does not contain "***** RUN COMPLETED", it expects contains_line(out, line) to hold, with the line and show(r) as the failure message. Right now the for and the if carry no braces, and the EXPECT_TRUE sits under the if. EXPECT_TRUE is a macro that expands to an if/else of its own, so a bare nested if above it is the classic dangling-else shape. Compilers do not warn about it, since gtest's macro is written to block that else from pairing with an outer if. It is also easy to break when someone later adds a second statement to the loop.

I will put braces on both the loop and the if. I keep the condition, the skip rules and the message exactly as they are, so the test checks the same things as before. This is only a layout fix. No other code in the test needs to change.